A batch run can still end with status 0 and write a results file after an exchange with the board has gone wrong. Examples are a short read of the firmware timestamp or clock status, or a setting the board did not take. The board's answers carry no marker, so later reads may be answers to earlier requests. Such a run should fail before anything more is sent and leave no results file. In the window, settings that did not reach the board should be reported in the Debug log.

There is also a second problem with the remote-command server. A client that half-closes after sending its line can lose its connection before the reply is written. That happens when the command waits, for example in a question box.

At the moment, runBatch decides only from the acquisition outcome and whether the file could be written. It writes the file even when the run is incomplete but holds data, and then exits with 1. A link failure earlier in the run, at open or while applySettings sends the words, never changes the status. I want the whole batch run treated as one operation from the link's open onward. I will add endBatchIfExchangeFailed, which checks link.failedSince against the open mark. It is called after the constructor's open handling and again before the acquisition. A failure during the acquisition marks the run incomplete, so no file is written.

For the window, I'll move the word sending into sendSettings. applySettings then wraps it with a mark and logs "The settings did not reach the board" only if the link was fine beforehand, because a link that was already blocked shows that elsewhere.

For the remote server, I'll record remoteCommandSocket while a command runs. remoteRepliesWritten must not skip that socket's answered line until the reply is out, so the buffer stays full. Tests should check the device-lost preview log line, and should check that a batch run with a failed exchange exits with status 1 and no file.